Each benchmark probe program defines its own copy of the matrix-file reader, the `Matrix` struct, the timing helpers and the list parser. The copies have already drifted: some `Matrix` versions have row accessors and others do not. All probes should share one definition of these helpers so that a fix to the file format or the timing code reaches every probe at once.

This probe has its own anonymous-namespace `Matrix` with only rows, cols and values. It also has its own `read_matrix`, which reads two float64s as the shape and then rows times cols float32s, plus a `seconds_since` built on steady_clock. The other probes repeat the same code with small differences. Some `Matrix` versions add const or non-const `row()` accessors, some compute the read size with `sizeof(float)` and others with a literal 4, and `parse_list` comes with different element types and the CPU-time helper under different names. I am moving these into one shared header under a `probe` namespace. In each probe I will pull in just the names it uses with using-declarations, so the call sites stay as they are, except where `cpu_now` becomes `probe::cpu_seconds`.

Here I only need `Matrix`, `read_matrix` and `seconds_since`. The shared `Matrix` probably carries both `row()` overloads and works as a superset of every copy. Once the helpers leave, this file's anonymous namespace is empty, and I can leave it in place for now. The helpers must not also be defined in a header included by several translation units unless they are inline. A test should check that a known file reads back with the correct shape and values, and that a short read throws.